The About window is wired straight to widgets and a prompter rather than going through the design engine like the other windows. As a result, scripts cannot drive it or snapshot it. Its links open a browser even when the program runs under a script. When a script closes the program, the secondary windows stay up. Scripted runs should treat the About window like every other window.

Today FrmFanji takes a Prompter and keeps it only to build FrmAbout, which uses it for the system-information start. The About dialog closes itself on OK, and it opens the web site through its own label event filter. The main window opens a hard-coded kWebSite whether or not it is scripted, and closeProgram just returns when m_scripted is set. The fix is to let the About window take its state from an engine object, m_window.about(), the same way FrmWireTools takes m_window.wireTools(). Then the Prompter no longer belongs in FrmFanji's constructor or members, and it drops out of the header, forward declaration included.

Web site requests stay funnelled through DesignWindow::webSiteRequested, now with about::webSite() as the address. They are suppressed when scripted. The wire window is created with setScripted(m_scripted) so it follows the same rule. In a script, closing the program calls endProgram and hides every window but keeps their texts for the final snapshots. Callers that build FrmFanji with a Prompter still need updating. Tests should pin three things: a scripted brand click opens no browser, the About buttons route through the engine, and closing in a script hides all three windows.